The turnout wizard page quietly changes values that cannot make a piece: a too-short straight length or a bad angle gets adjusted behind the user's back. Instead, it should refuse such input and say which range is allowed, the same way on every wizard page.

Today the turnout page exchanges the entry and straight lengths with no range, so any number gets through. Its rules object carries five settings: a lowest angle, a highest angle and three flags. Fixing bad values seems to happen after the fact. The base wizard now checks a derived branch itself: radius, offset and length must lie above zero and up to the largest field length, and the angle must be above zero and at most the page's ceiling. It refuses the branch with a message rather than adjusting it. That makes the lowest angle and the offset and length floors redundant, so the turnout's rules shrink to a 90-degree ceiling plus the one flag that still matters: raising a length shorter than the offset once the other values have followed.

The entry field gets lengths with a lower bound of zero. The straight length gets a bound of one unit, matching the other pages, which now pass m_dUnit. I'd rather have the exchange refuse than keep the scattered per-page clamps. A test should confirm that a straight length below the unit is refused with the range text. It should also check that a branch past 90 degrees is refused while a short length is still raised to the offset. Whether a zero entry is accepted still needs a look at how the bound is applied.